Exporting a model to SRF for a particular program currently means knowing which of `--one-component`, `--srf-version` and `--no-plane` that program needs. The only hint is a reader's name tucked into each switch's help text. That is easy to get wrong, and a layout may need more than these switches can express. Users should be able to name the reader, for example `--for seissol` or `--for instaseis`, and get its whole layout. An unknown name should be rejected with the valid choices listed. Mixing a reader name with the individual switches should be refused. The export should also report anything worth noting about the chosen layout.

Today `declare` registers three independent SRF switches. `--one-component` sets `options.srf.slip`, `--srf-version` (checked by `srf_version_form`, default shown as 2.0) sets the version, and `--no-plane` sets `options.srf.plane` to false. Each one's help line says which reader wants it: SW4, instaseis and FaultPlane.from_srf for one component, instaseis for 1.0, rconv for no plane. The knowledge of what each reader takes lives only in prose. A user has to assemble the right combination by hand, and nothing ties the combination to a name. Some layout differences, such as a PLANE block split over two lines or padded slip-rate series, have no switch at all.

So I want a named target to carry a complete `SrfLayout`. I'll keep a table, `srf_targets`, of name and layout pairs, and add a `--for READER` option whose callback copies the matching layout wholesale into `options.srf`. Assigning the whole struct, rather than flipping fields, is what makes a name mean one fixed layout. For that reason the switches must not be combinable with it. I'll collect the three switch options and make `--for` exclude each, so `--for seissol --no-plane` fails at parse time instead of silently altering the named layout. The plane field has more than two states now (none, two lines, and the usual form), so `--no-plane` sets `SrfPlane::none` instead of a bool. The switches' help loses its reader names, since `--for` now carries that, and `--for`'s help points readers to README.md for what each target was run with.

For validation I'll mirror `srf_version_form` with a `srf_target_form` validator. It walks `srf_targets`, accepts an exact match, and otherwise builds "needs one of …, not '…'" from the table. The message then stays correct as targets are added. The callback loops over the same table and never needs a fallback, because the check runs first. One edge case is `--srf-version`'s `default_str`. That is only displayed and should not count as the option being given, so plain `--for` probably does not trip the exclusion, but a test should confirm it.

In `run`, when the format is SRF, I'll print each note from `srf_notes(model, *placed, options.srf)` through `report` before `deliver`. Those are probably caveats about what the chosen layout drops or fills in. That goes alongside the writer changes elsewhere: the PLANE block writer that honours `SrfPlane`, and the series cutting that pads when `padded` is set. The parse tests also need updating: the existing one-component/1.0/no-plane case now uses `SrfPlane::none`, and new cases for `--for seissol` and `--for instaseis` check the exact layout each yields.

Tests should pin down several things. Each target name parses to its full layout, with the default output name unchanged. An unknown name is rejected with the list of names. `--for` together with any one of the three switches is refused. Without `--for`, the switches still behave as before.